The test that checks every secondary window shows its texts whole (no clipped or truncated labels) does not cover two dialogs: the FRMCOPRE window and the transforms dialog. The transforms dialog changes its rows with the selected transform type, so its widest layouts go unchecked. Both dialogs should be included, with the transforms dialog checked in its longest configurations, so that clipped text there is caught.

EveryOtherWindowShowsItsTextsWhole calls lookAt<T>(cut) for a list of forms and then expects cut to be empty, reporting whatever was collected. FRMCOPRE and frmTransforms are not in that list, so any clipped text in them goes unnoticed. I need to add includes for "imaging/frmTransforms.h" and "personal/FRMCOPRE.h" next to the other imaging and personal headers. FRMCOPRE is a fixed window, so a single lookAt<FRMCOPRE>(cut) is enough.

frmTransforms is different because the rows it shows depend on the transform type. Checking it once in its default state would only cover whatever layout it opens with. Instead I get the shared instance through Forms::get<frmTransforms>(), call setTransformType with "spin wave", "ripple" and "offset" in turn, and run lookAt after each switch. The comment should say these are the longest rows: one style row and five value rows. I should check that these names match the types the dialog really accepts, since an unknown string may leave the old layout in place and the test would still pass. Because all findings go into the same cut, a clipped label in any of the three states will make the final expectation fail and show up in the listed output.